The benchmark's comparison with cp is skewed. Each round copies the file once with cp and then runs the client upload and download right after it. Dirty pages left by one step can be written back while the next step is being timed, so the steps do not start from the same state. The single cp also sits only before the upload, so the download has no matching baseline taken at its own point in the round. I want every timed step to start from flushed page-cache state, and a cp reference before the download as well as before the upload. The per-round output should report both cp figures.

Today a round calls Copy once, then RunClient for the upload, then removes the uploaded bench.bin.aspx from remoteRoot, then runs the download. Neither Copy nor RunClient waits for pending writes before starting its clock. The previous step's written data (the cp target, or the uploaded file) can therefore still be flushing to disk during the next measurement, and that cost lands on whichever step happens to come next. The header comment says medians and client-over-cp ratios are printed, but there is only one cp sample per round, taken before the upload.

My fix is to call ::sync() just before the clock starts in Copy, and just before clock.start() in RunClient. That means including unistd.h. Putting the call inside the two helpers keeps it out of the timed interval and applies it uniformly, so no call site can forget it. A drop of the page cache would be a stronger reset, but it needs privileges. Flushing dirty pages is enough to make each step start alike, and that is the stated goal. Where the uploaded .aspx file used to be removed, I instead run a second Copy to copy.bin, so the download gets its own cp baseline. I still need to check whether the leftover .aspx affects the download or later rounds, and clean it up elsewhere if it does.

With two cp samples per round, copies grows by two each round, and the cp median is taken over both. The round line prints copies.at(copies.size() - 2) and copies.last(), which relies on both Copy calls always appending. I update the header comment to describe the second cp and the flushing. A check should confirm that the round output shows two cp numbers, and that sync time does not leak into the reported throughputs.